In the presenter's HUD bar, the buttons shift sideways while a talk is being given. Starting the timer makes the timer button wider, and so does the clock gaining a digit or turning into overtime. The slide counter also changes width as its number goes from one digit to two, so Next and the buttons beside it move out from under the pointer from one slide to the next. A presenter clicking Next over and over can miss. The bar should keep its buttons in place, with the timer's clock and the counter holding a steady width for the whole talk.

Right now HudTimerButton::sizeHint measures only what it shows. With no readout it is the symbol alone. With a readout it is the text's advance in monoLabelFont plus 6 plus the symbol, and the result is raised to at least PresenterButton::frameSize.width(). setReadout calls updateGeometry whenever a readout appears or disappears, or changes its character count. paintEvent then centres the text and symbol together in the button. So the width moves when the timer starts, when the clock passes to more digits, and when an overtime sign appears, and the layout pushes the buttons after it along. The counter label has the same fault: its natural width follows its text, so "9 / 12" and "10 / 12" lay out differently.

For the timer I want the button to keep a slot for the clock that only ever widens. I'll store a width in m_readoutWidth and add a public keepRoomFor(text) that measures the text with QFontMetricsF, rounds up with std::ceil, and calls updateGeometry only if the result is wider than the current slot. setReadout will just call keepRoomFor with its readout, so a clock wider than anything announced still gets room, once. sizeHint becomes slot plus a named readoutGap of 6 plus the symbol, still at least the frame width. That keeps the size the same whether or not the clock is running.

I considered reserving a fixed number of character cells instead, but the mono font's advance is the honest measure, and letting the owner name the widest expected string is simpler. In refreshTimer I'll ask for room before the early return for a stopped timer, so the room exists before the first start. The string is "+" followed by formatClockText of the target minutes times 60. The target is clamped to at least zero and defaults to zero when the deck has none, which is meant to cover the first hour. The target lookup moves above the early return because this call needs it. Because the slot only grows, switching between decks with different targets never shrinks it back, which is what keeps things still.

Painting has to match. If the symbol were centred with the visible text, it would still jump when the clock appears. Instead I'll fix the symbol at the right edge of the content block, at (width() + sizeHint().width()) / 2 minus the symbol side. I'll draw the text right-aligned into a rect of m_readoutWidth that ends readoutGap before the symbol. Short clocks then grow leftward into the reserved space, and the symbol never moves.

For the counter, refresh() will set a minimum width from the widest label the deck can produce, tr("%1 / %2") with the slide count in both places. The count is clamped to at least 1, as before. I'll measure it the way QLabel measures, using fontMetrics().boundingRect in a large rect with Qt::AlignCenter, and keep the floor at 48. That floor is probably the old effective minimum, and it still needs a check against the label's setup. A current number with fewer digits than the count should then fit, assuming digit widths are close, which holds for most fonts. The header comment on HudTimerButton should explain the kept place, and the reordered includes add <cmath>.

Tests should pin down a few things. sizeHint is identical before and after setReadout goes from nullopt to a short clock once the room has been kept. A readout wider than the kept room grows the hint, but a narrower one afterwards does not shrink it. The symbol's x position doesn't change when the clock appears. The counter's geometry, and so the position of Next, stays the same when stepping from slide 9 to slide 10 of a deck with more than nine slides.